When a command submitted through the render driver data's output chain comes back as an error, the job is aborted: each filter clears its spool, but the output port opened for the document stays open. Nothing closes it, so the aborted job can leave the port in use. After an error abort, the port of the document in progress should be finished so that nothing more reaches it. Nothing should change when a job completes normally. The class's header comment should also stop listing slots 21 and 22 among those that answer nothing.

Today `Submit` holds the command for the duration of the pass. If the command is a `GDocumentStart` without a job context, it sets the context to itself, then passes the command down the chain. If the answer is a `GErrorCommand`, it takes the code, drops the answer, hands a new `GJobAbort` to the chain and returns the code. The abort makes each filter clear its spool, but the document start is no longer held at that point. The port it carries is never told to finish. The class comment is also out of date: it says slots 21 and 22 answer nothing, but `Submit` and `SubmitCommand` do real work.

I want the render data to keep a counted reference to the document start in progress, in a new `document_` member. It is set when the start is submitted and reset when a document end goes through without error. After the abort is submitted, a helper moves the reference out and calls `Finish` on the start's port, if there is one. The abort goes first, so the filters clear their spools before the port is closed. A counted pointer is needed because the chain may let go of the start long before the abort. Asking the chain to close the port from the abort would not work cleanly, because the port belongs to the document start and not to the filters.

Edge cases. An error on the start itself still finishes its port, because the reference is taken before the chain runs. An error on the document end also closes the port, since the reset only happens on success. An error with no document in progress, or with a start that has no port, does nothing beyond the abort. `ReleaseJobObjects` also drops the reference, so a re-target or park does not keep the start alive. A test should check four things: `Finish` is called once after an error answer, after the abort; a completed document end leaves no reference, so a later error finishes nothing; the error code is returned unchanged; and parking releases the held start.